Applying an enemy without changing anything still rewrites its name field. The bytes after the name's terminator come back as zeros. Other name editors behave the same way, and a name that fills its whole field loses its last letter. An untouched Apply should leave every byte of the ROM exactly as it was. A name should only be rewritten, padding included, once the user actually edits it.

The editor test currently encodes the old behaviour. After an untouched ClickApply it expects the 21 bytes after the name's first four bytes in the odd enemy's record, starting at EnemyRecordOffset(kOddEnemy) + at::kName + 4, to be filled with zero. So the apply path re-encodes the shown name and writes it with zero padding even when the box was never touched. I want the apply logic to compare against what was loaded and leave the stored field alone when the name is unchanged. A special case only for trailing bytes would still drop the 25th letter of a field-filling name, so the comparison is the better fix.

The same rule has to hold for the PSI, teleport and phone name forms, and their tests change to match. The field-filling case needs care: an edited name must still be written and padded, and an unedited full-length name must round-trip with all 25 letters. In this file the assertion becomes whole-file equality with the bytes read before Apply. The argument bytes and the shown enemy number are still checked afterwards.